Several source files have lines that run past the width we want for the code, and their wrapping is inconsistent: some long calls, error constructions and log messages spill over, and some empty constructor bodies take three lines. Please bring these files to the narrower layout so they read and review comfortably side by side. Nothing about behaviour, error codes or message text may change.

In `Paths::privateTemporaryDirectory()`, the `pathError` and `Error::posix` calls for the symbolic-link, foreign-owner, unreadable-state and mode-narrowing cases are laid out for a wider line. Their arguments either overflow the intended width or sit on continuation lines aligned under the opening parenthesis. The same is true elsewhere: the user defaults, atomic save, zlib, unarchiver and logging code, and a `SaveFile` constructor whose empty body spans three lines. This is purely layout. No condition, errno value (`ELOOP`, `EPERM`) or string changes, and the `Log::warning` about narrowing the mode to 0700 already fits.

I would rather re-run the project's formatter, probably with its clang-format settings narrowed, over the whole tree than hand-wrap only the lines that overflow. Hand-wrapping would leave the styles mixed and the files would drift again. The formatter breaks after the open parenthesis and moves the first argument to a new indented line when alignment does not fit. One thing needs care: string literals must never be split. A long `QStringLiteral` should move whole onto its own line, so that message text and anything keyed on it stay exactly the same. No test changes are needed. The existing tests should still pass, and a format check on these files should report no differences.